The eraser feature's subject kind (person or object) goes by a cutout-specific name in the hybrid engine header, and the helpers it shares with the eraser client carry names tied to one storage vendor or to the network class. The code should use one eraser-wide name for the subject kind, with the service address and storage signing under neutral names. That keeps callers and tests consistent and the shared pieces reusable.

KSHybridCutoutEngine takes the subject kind as KSCutoutType in three places: the mask override, the static fuse that merges the learned and classical masks, and dropFrameCutScenery, which for a person ignores the bottom edge. The type is probably being renamed to KSEraserType where it is declared, alongside the KSCutoutEngine base. If that happens and this header is left alone, it stops compiling. The mask override must also keep matching the base signature exactly, so I change all three declarations to KSEraserType. The values person and object stay the same, and so do the defaults on fuse (outlineShare 0.7, classicAdded nullptr). I don't keep an alias for the old name, because a half-finished rename leaves two spellings in use.

Other code has to change with it. The classic engine tests move to KSEraserType, including the int casts in the data rows. The tests that set the default service URL now go through KSServiceAddress, and the upload signature check now goes through KSStorageSignature. The implementation file and every other user of the old names still need a look. The existing tests should still pass unchanged in behaviour: the classic engine separates a subject from a plain backdrop, gives an all-zero mask of the frame's size on a plain frame, and rejects bad input with an error.